The preset extension's version number is going up from 3 to 4. Several tests fake "a file from a newer program" by writing version 3. Once 4 is current, those files no longer come from a newer program, so the tests stop checking what they claim. The newer-file checks should still describe a genuinely newer program.

The TunkRender test AddedValuesAreSetSavedAndReadBackWithThePreset writes a preset whose extension JSON claims version 3 and carries an unknown "shimmer" value plus an out-of-range noiseQ of 99. After a save and re-read, it expects the unknown value kept, noiseQ kept as 99, and extras.version still 3, meaning "not lowered". That only tests the no-downgrade rule while 3 is above the version the program writes. The encoder's own test now expects {"version":4,...}, so 3 would be an older file. The check would then show nothing about keeping a newer version, and it could even fail if an older file's version is raised on save.

I am moving the fake newer file to version 5 and expecting 5 after the round trip, one above the current 4. Reusing 4 would not do, because it matches current and proves nothing. The "shimmer" expectation and the noiseQ of 99 stay as they are. The PresetExtensionFile test gets the same change for its ringMod file, including the raw saved bytes and the EncodePresetExtension call with an explicit version.